The farm test fixtures cannot describe a tronera male whose last move (umov) differs from the date stamped on his machostroneras assignments. Both dates are fixed at 2009-03-01 inside the inserts, so no test can set up a stale assignment or check that the right date follows a row into MachosTronerasHist. Asserting on whole table contents also takes hand-written query loops in every test. Assignment handling is being gathered into one place and the tronera screens are getting tests, so the fixtures need to express these dates and make row contents easy to compare.

Today the `animal` fixture inserts into animales with umov written as the literal '2009-03-01' in the SQL. The `asignacion` fixture does the same for the fecha column of machostroneras. Every other date in both fixtures is already a field of the `Animal` or `Asignacion` struct with a default. So these two dates are the only dates a test cannot choose. That matters because a male's assignments are tied to his last move: the fecha on the assignment row is meant to be his umov when it was written. Code that reads, archives or clears assignments can only be tested properly if the two dates can be made to agree or to differ.

I'll add a QVariant `umov` to `Animal` and a QString `fecha` to `Asignacion`, both defaulting to 2009-03-01. Each insert then binds it as a parameter in place of the literal. With those defaults, existing tests insert exactly the same rows as before. `umov` is a QVariant, like the neighbouring fields, so a test can also pass a null for an animal with no recorded move. `fecha` stays a QString, matching the other `Asignacion` fields.

For assertions I'll add a small helper that runs a query and returns each row as its columns' texts joined with '|', in the order the query returns them. A test can then compare the whole contents of MachosTronerasHist or machostroneras against an expected QStringList in one EXPECT. That is clearer than counting rows with `contar` and reading columns one at a time. Rows come back in query order, so tests should include an ORDER BY. A null column will come out as whatever `texto` gives for null, probably empty text, and tests expecting an empty field should write it that way. The helper needs QStringList, so the header must include it.

With this in place, tests should pin down a few things. An assignment moved to history keeps its own fecha, apertura, clausura and observaciones. The male-side and female-side colour lookups, now going through the shared assignments code, still take the first live row. An assignment whose fecha no longer matches the male's umov is handled as the new assignments code intends, which I still need to confirm there.